When a thread is kept busy longer than a kept connection's allowed idle time, the connection pool can still hand out that connection. Its idle timer never got a chance to fire, so the pool sends the request on a socket the server is already closing. The same thing happens to spare connections that were opened before any reply said the server's Keep-Alive time-out. Such connections should get no new request once their time has passed. A fresh connection should be used instead, so requests are not lost or failed because the server closed the connection under them.

Today a kept connection is bounded only by a single-shot QTimer that `keep` starts. It is set to the smaller of `keptForMs` and `idleLimit()`, or just `idleLimit()` when no time-out was given. `lease` takes the last kept socket, deletes that timer, and hands the socket out if `isQuiet` says it is open and has nothing unread. The timer only fires when the event loop runs. If the thread is stuck in other work past the deadline, the timer never runs. The socket still looks quiet because the server's FIN may not have arrived or been processed yet. So the request goes out on a connection the server is about to drop.

The fix is to also check the age at lease time, not only through the timer. In `keep` I record a monotonic timestamp from `QDeadlineTimer::current().deadline()`. I prefer it over wall-clock time because it does not jump. I also record the `keptForMs` the socket was kept with, both as properties beside the existing key and retired ones. A new `outlived` check compares the elapsed time against the same limit the timer uses. `lease` then treats an outlived socket like a closed one: it drops the socket and tries the next kept one or opens a new one. I keep the timer too, because it still frees idle sockets when the loop does run.

Spares are the awkward case. A connection opened while the first replies were still in flight can be kept with `keptForMs` of zero, because no reply had yet said the server's time-out. It would then live for the full `idleLimit()`, which may be longer than the server allows. So the origin remembers the last positive `keptForMs` seen in `release` as `serverKeepsMs`. `outlived` falls back to that value when the socket has none of its own. The comparison is `>=` against the limit, so a socket at exactly its time is already considered gone. The header comment says the stored value already carries the holder's safety margin. `release` only records positive values, so a reply without Keep-Alive does not wipe out what an earlier reply said.

One related gap: the reply writes its request but does not flush. A busy event-loop turn right after a successful lease could delay sending while the server's clock keeps running. The reply should call `flush()` right after the write. The class comment needs rewording to say the time is also counted at lease.

A test should have the server answer with `Keep-Alive: timeout=2`, wait until every connection is up and kept, then block the thread with `QThread::msleep` past the client's kept time without handling events. It should then assert that the next request arrives on a new server connection. One row sends a single request. Another sends two overlapping requests so that a spare with no time-out of its own is covered. A main-window test that counted list requests from zero should probably count from the number already made, since the home page also asks for lists.